When converting with --verbose and more than one job, files that a worker thread converts ahead show misleading stage times. Their stages are stamped when the run gets around to reporting them, not when the work happened. The time from loading to saving then looks like nothing. The timings should reflect the decoding and resampling the worker actually did, counted from that file's first stage, even when the file is reported later.

In a parallel run, workers record the observer calls they receive into TRecordedEvents, and the run replays them in list order. An Event today holds only a kind, a text and two integers, with no time at all. When a file made ahead is replayed, the verbose observer probably stamps each stage with the moment of telling. Every "+x s" offset for that file therefore collapses toward the instant of replay. The fix is to capture a steady_clock time point in Add when each call is recorded. I also route the gauge overrides through Add so every kind gets a time, rather than stamping only the text events. ReplayTo should then tell each call with the time it was recorded. How the verbose observer receives that time still needs a look, probably through an overload or a timestamped entry point on TWorkObserver.

The test needs a file large enough that the worker's work takes measurable time, so I use two 6000×4000 PNGs with --jobs 2 and the email preset. I take the text from "[2/2] start" onward and parse the Loading Image and Saving File offsets. The Loading Image offset should be exactly 0.0, since timing starts at the worker's first stage. The gap between loading and saving must be at least 0.02 s, which fails if the stages are stamped at replay.